Each record delivered from the slot file takes the shared update lock on its own and reads the slot straight from disk. Reading many records this way costs a lock and a fresh read per record. Reads should be cheaper while still never returning a half-rewritten or half-emptied slot.

Today `deliver` opens an `UpdateTurn` with `exclusive` false, which shares `kUpdateByte`. Under it, `deliver` calls `read_fresh` for the whole slot and then lets the lock go. That keeps the slot consistent, because writers change slots under that byte exclusively. But every slot pays for a lock, an unlock and a read that bypasses the cache. I want to take one shared lock, fill the read cache under it, and serve every later slot that falls inside that fill without locking again. A record read from that fill is one version, the one the file held at the fill. It may be stale, but it is never mixed.

The catch is that other reads also call `fill_cache` without the lock, so a cache that happens to hold the range proves nothing. I will keep a flag that `fill_cache` always clears and that only the new locked path sets, and only after a fill that succeeds. If the slot is larger than `kCacheSize`, the new path falls back to `read_fresh` under the lock. If the fill comes back shorter than the slot, it reports failure. Once nothing passes false to `UpdateTurn`, the class can drop its `exclusive` parameter. Whether write paths that touch the cache need to clear the flag as well still needs a look.

Tests should pin down four things. A slot rewritten concurrently is never read mixed. Consecutive slots inside one fill cost one lock. Data cached by an unlocked read is not trusted. An oversized slot still reads correctly.